On X11 the status item can end up in the wrong place. A panel that declares itself a dock but reserves no screen edge is not taken into account, so the item sits on top of that panel. This is worse when such panels are stacked one under another. At fractional scales such as 1.5, the item can also stick out one device pixel past the monitor's right edge or above the usable top. The item should sit flush at the top-right of the truly free area, below every panel and fully inside the monitor.

Today `DesktopLayout::availableArea` starts from the monitor and cuts away the reservations that windows publish. It only trusts a cut if the cut leaves something of the monitor. A dock that reserves nothing never gets cut away, so the top of the area stays under it. I want the layout to also consider these bare docks, which the watcher will need to collect and follow as they move and resize. After the reservations, any horizontal bare dock (wider than tall) that straddles the current top row and overlaps it horizontally pushes the top to just below itself. I repeat the pass until nothing moves. The docks come in no particular order, and a second panel under the first only touches the new top after the first has moved it. Vertical docks are skipped. So is a dock whose bottom reaches the area's bottom, in the same spirit as not believing a reservation that would leave nothing.

The scale problem is one of rounding. The item's position is in toolkit pixels, and the toolkit rounds the position and the size into device pixels separately. Dividing the area by the factor and rounding each side does not guarantee that the placed item's right edge stays inside. I add `toDevicePixels`, which mirrors that rounding relative to the monitor's corner (the same point in both coordinate systems). I also add `topRightInside`, which makes a first guess from the unrounded division and then steps x and y until the converted rectangle is the rightmost one within `area.right()` and the highest one at or below `area.top()`. A non-positive factor falls back to 1. The status item then needs to use these when it computes its area and places itself.

Tests should check several cases. Stacked bare docks should push the top down past both. A vertical dock should be ignored, and so should a dock that would swallow the area. For `topRightInside` at 1.5 with odd sizes and origins, the result must stay inside, while the next x or the previous y would leave the area.